Discarding changes in the working tree keeps a copy under refs/varnel/discarded, but that copy can only be reached through Ctrl+Z in the same session. After a restart the undo stack is empty, so nothing discarded earlier can be brought back from the app. The kept discards should be listed in the file panel, showing when each was made and what it covered, with a way to restore any one of them. After opening, Ctrl+Z should take back the newest kept discard, as it would have before the restart.

Right now `undo_stack` lives only in memory. A discard pushes an `Undo` entry, and `undo()` restores from that entry. The saved commits stay on the ref, but a new session knows nothing about them. I want a `kept_discards` list on `Session`, newest first and capped at `kKeptShown`. The load should read it through `discard::kept` together with the branches and stashes, not before the history walk, so the first screen does not wait on it. The discard worker should read it again after writing, so the list shows the new entry straight away.

Applying the list goes through a new `apply_kept`. Only the first time after opening, when the undo stack is empty, it should push the newest kept entry. That way Ctrl+Z works across restarts, but a later reload does not keep re-seeding the stack. The `kept_seen_` flag guards this.

`restore_kept(index)` uses `discard::restore` with the same refusals as undo. It checks the index against the list and returns early without a workdir. After a successful restore it removes any undo entry for that saved commit, skipping the `dropped` stash entries, so Ctrl+Z does not offer the same restore twice. The UI needs a `RestoreKept` action. It also needs a collapsible list whose Restore buttons are disabled while writes are blocked, and a tooltip naming the files and the commit.

Separately, the editor should keep a typed message until git actually takes it. A `messages_used` counter, bumped on a successful commit, amend or stash, lets the app clear the editor only then. Stash push already gets that bump.

Tests should cover three things. A restart followed by Ctrl+Z restores the newest kept discard. A reload must not push a duplicate undo entry. Restoring by index also drops the matching undo entry.